When unpacking a container into the tree fails partway through, the tree is left half-updated. Files that were already moved in stay there. Older files they overwrote are gone for good. Folders made for the container are left behind, and the list of installed files still names files from the failed attempt. A failed install should leave the tree exactly as it was before: the old files back in place, no new files or folders, no temporary folders beside the tree, and an empty installed list. Otherwise a single unreplaceable file can corrupt a working installation.

Today ExtractContainer unpacks into a staging folder beside the target and first checks that every destination can take what goes there. It then walks the staged entries. For folders it calls create_directories on the destination. For files it calls fs::rename onto the destination, which silently overwrites any file already there. The target itself is also made with create_directories before the checks. If any step fails, the function sets an error and returns at once. By then the earlier renames have already replaced tree files, and the old contents are lost. Any folders it made stay behind, and installed keeps the relative paths pushed so far.

The cause is that replacement is destructive and nothing is recorded. To undo a failure I need to keep what was replaced and know what I added. So an existing file at the destination is first renamed into a second temporary folder beside the tree. I will give Staging a pattern parameter so this folder gets a distinct name, .quire-replaced-XXXXXX, while the default stays .quire-unpack-XXXXXX. Only then is the new file renamed in. The constructor is probably given the same parent as the unpack staging, so these are renames within one file system, not copies. On success the Staging object's destructor throws the old files away. On failure a rollBack helper runs. It removes the placed files in reverse order, renames each backup back, removes the folders I made, clears installed and returns false with the message. Copying the whole tree beforehand would also work, but it costs far more for large trees.

Folder tracking needs the same care. With create_directories I cannot tell which levels were new. So I switch to create_directory, which reports whether it made the folder, and record it in madeFolders. For the target I do this only when symlink_status says it does not exist, and I fail with the same "cannot make the folder" message if making it fails. This means the target's parent must already exist, which is probably required anyway for the staging folder beside it. Made folders are removed deepest first, using plain fs::remove, which only deletes empty folders. So a folder that picks up other content is kept rather than wiped. Folders that already existed are never recorded and never touched. The early failure paths, the canonical error, the file/folder clash and the link check now also call removeMadeFolders. Making the replaced folder can itself fail, and that path cleans up too.

For edge cases, the existence test uses symlink_status, so a link sitting at the destination is moved aside as a link and restored as one. Backups reuse the relative path inside the replaced folder, and their parent folders are made on demand, so two files with the same name in different folders cannot collide. Errors during rollback are ignored: restoration is best effort, and the original error is what gets reported.

In the tests, the check for leftover temporary folders has to match the broader ".quire-" prefix, so a stray replaced folder fails it. The file/folder clash test should also compare a snapshot of the tree, since its failure path now cleans up.

A new test should force a failure after some files have moved. Making one existing tree file immutable with chattr does this, and the test skips where that is not possible. Placing a.sty, b.sty and foo.sty with a.sty and b.sty already present, plus a new zzz folder, makes replacing b.sty fail with "cannot replace". The test should expect false, an empty installed list, an unchanged snapshot, and no temporary folders left.